When a vault is created but its chosen backing directory cannot be remembered, the wizard's success page gives no sign of it. After a restart the tray program would look in the default folder, and the user's files would seem to be gone. The success page should warn about this and show the reason legibly.

The success view currently paints only the check-mark title and the "mount now or later" hint. The model now carries a `dirNotKept` reason, so I will paint a warning block under those lines when that reason is non-empty: a title in the error colour, the reason, and a hint that mounting works for this run but not after a restart. The view's text does not wrap. A reason such as "C:\A B\vaultdirs.json 存在但无法读取（错误 5）" would run off the edge, so `WizardDirNotKeptReason` splits it onto two lines.

I can't break at the first blank, because paths can contain spaces ("C:\A B\"). So I find the last backslash or slash, then the first space after it, and replace that space with a newline. That way the file path sits on one line and what went wrong sits on the next. A prefix like "写入 " before the path stays on the path's line. If there is no separator, or no blank after it, the text comes back unchanged. Tests should cover all four of these shapes.